On the country master form, typing a country code into the search-area 국가 field to look it up leaves the form in edit mode, so pressing F2 to search does nothing. The lookup field should act only as a search input. Separately, the 직배적용 and EMS전송 grid columns are treated as free one-character text. They are really yes/no flags and should behave and display as booleans, so users cannot enter arbitrary characters in them.

The search-area field GUKGAA_SA is built with popEdit using ttNone and ftNone, and it does not set modeChange, so it probably keeps the default. With that default, typing into the field switches the form into an edit state. F2 is the search key, and in that state it seems to have no effect, so the user types a code and then cannot run the search. This field never feeds a transaction, so it has no reason to trigger an edit. The fix that fits the existing option block is to pass modeChange = false for this field only. I also want a short comment there explaining why, because the flag looks arbitrary without it. I'm not changing how F2 is dispatched: other editable fields rightly enter edit mode, and the problem is specific to this search input.

GIKBAE and EMSCHK are currently plain one-character text columns set with length = 1. Their values are flags, so I'd declare them with dataType = dttBool and drop the length, letting the grid render and edit them as booleans. I still need to check how dttBool maps stored values, probably a Y/N or 1/0 convention, and make sure it matches what these columns already hold in the table. Otherwise existing rows could display wrong or save changed values.

A test should confirm three things. Typing a code in GUKGAA_SA leaves the form in its browse mode, and F2 then runs the search. The two flag columns show existing records correctly and toggle cleanly. Saving a row writes back the same stored representation that was there before.